The competences section of the report does all of its preparation again for every client. Each call rebuilds the space/aspect/skill hierarchy from the "CMF" table, looks up every identifier, and matches each skill to its "CTD" column. Scoring and building the output are also one step, so a client's numbers cannot be kept apart from the report that shows them.

When many clients are scored against the same tables, this repeated work is wasted. I want the hierarchy prepared once and reused, with each client's scores kept in reusable buffers and the report built from those scores. The output must stay exactly as it is today, and any error in the hierarchy must still be raised for each client at the same point in scoring.

Today `competences` takes a `KeyTally` for "CTD", the "CMF" table and the `Identifiers`. It calls `hierarchical_mapping(cmf)` and wraps the tally's totals and columns in a small `SkillTotals`. Then it walks spaces and aspects, building the output maps as it goes. An aspect's score is the sum of the totals of its skills that have a column. A skill listed twice in an aspect is summed twice, but `FirstIndex` makes it appear only once in the skill list. The aspect level is rated against `aspect.skills.size()`, which counts every listed skill, including ones with no column. The space level is rated against the space's aspect count.

Almost none of this depends on the client. The hierarchy, the names, the ids, and which skill columns each aspect sums can all be decided once. Only the totals and the levels derived from them change per client. The work is also tangled: the map-building needs the scores at the moment they are computed, so nothing can be stored.

I'll add a `CompetenceKey`, built once from the CMF table, the skills `PerColumnKey` and the ids. For each aspect it records:
- its name and id;
- `listed`, the original skill count, kept as the rating denominator;
- `summed`, one slot per skill that has a column, duplicates included;
- `skills`, one entry per distinct slot in first-seen order, with the cell name and id.

The hard part is failure order. `hierarchical_mapping` can fail, and that failure used to come up at this section for each client, before any skill totals were touched. So the constructor catches a `Failure`, clears its partial state, and keeps the failure. `spaces()` rethrows it on every use. `score_competences` calls `spaces()` before `totals_of`, so the hierarchy error still comes before any tally error. Throwing from the constructor would instead fail once, and too early. Since the key is only read after it is built, sharing it across threads should be fine, which the new sections header relies on.

Scoring goes into `Scores`. I resize `skill_levels` to the totals, clear `aspects` and `spaces`, and push one `Rated` per aspect and per space. Each holds the score, the level and the percentage rounded with `round2`, as before. Clearing matters because the buffers are reused between clients.

`report_competences` then rebuilds the same maps from the key and the scores. It walks a single running index across all spaces' aspects, which only lines up because scoring pushes aspects in that same order. Levels now go through `level_name`. The determine functions probably return a level code now instead of something `Value` takes directly, and I need to check that the strings match the old ones. Ids and names come from stored cells through `Value::from_cell`, which should give the same values `ids.of` used to.

Around this file, the sections header drops `KeyTally` and the old `competences` overloads in favour of the score/report pair. It also gains `Scores`, with `skills.totals`, `skill_levels`, `aspects` and `spaces`. The tally code renames `TallyTarget` to `FedColumn`, and the `skills.hpp` include goes away here. Callers of the old `competences` still need a look. Tests should check:
- a sample produces output identical to before, including a duplicated skill being summed twice but listed once;
- a skill with no column is skipped but still counts in the aspect's denominator;
- a bad CMF raises the same failure for every client, ahead of any CTD error;
- scoring two clients in a row with one `Scores` leaves no stale aspects or spaces.